The batch run can only count words. It cannot do the text editor's "Replace all" or "Spell check all records" first. Anyone who wants to clean the text or list misspellings before a scripted count has to open the editor by hand. The batch command should be able to do that editing work before it counts.

BatchArguments holds the report path, the seed, the program and the cluster and define settings. Nothing in it describes editing the text. So RunBatch goes straight from the definitions to CountWords. I will give the struct a few new fields. ReplaceAll is an optional find string, because an absent option and an empty value need to mean different things. ReplaceWith is a plain string, since empty is a valid replacement. MatchCase is a bool, since it takes no value. EditField and SpellList are strings, where empty means the default: the first text variable, and no spell list.

The parser should set MatchCase only when no inline value is given. It should refuse an empty --replace-all, and the usage table needs the five options added. RunBatch then fills the request, runs the editor work before the count, fails the whole batch if that work fails, and adds a section to the report for what was edited. Tests should check that --match-case needs no value, that an empty find is refused, and that the replacement takes effect before the count.